The SSG-EG envelope modes in the FM operator emulation do not behave like the real chip. Hold modes freeze the envelope in a state of their own instead of continuing to run. End-of-cycle handling is skipped while an operator is still attacking. An inverted envelope whose attenuation has gone past the half-way point wraps around and sounds loud instead of going silent. Key-off from an inverted envelope can pick the wrong starting level. Games that use SSG-EG, especially the hold and alternate modes, sound wrong as a result. The SSG-EG modes should follow chip behaviour.

Today `ssg_invert` is a running toggle, and the inversion the listener hears is that toggle XORed with the attack bit, `(op.ssg >> 2) & 1`. That XOR is repeated in `key_off`, `ssg_check` and `env_output`. When a hold mode reaches the end of a cycle, `ssg_check` puts the operator into a fifth state, `eg_hold`. In that state `env_clock` returns early while SSG is enabled, and it falls back to `eg_sustain` if SSG is switched off. `ssg_check` also returns early when the operator is attacking or holding. So a cycle boundary reached during attack does nothing: the invert does not toggle and the phase does not reset.

The clearest error is the output formula. For an inverted envelope it returns `(0x200 - op.env) & 0x3FF`. Once `env` passes 0x200 this wraps: 0x201 gives 0x3FF, but 0x300 gives 0x300, which is audible. An inverted envelope past the end of its cycle should be silent, so I clamp it: above 0x200 the output is 0x3FF, otherwise it is `0x200 - env`. `key_off` converts an inverted level into a plain release level the same way. Today it maps anything at or above 0x200 to 0, which is full volume. With the clamp, exactly 0x200 still gives 0, and anything above gives 0x3FF.

Rather than keep patching the XOR in three places, I make `ssg_invert` mean the effective inversion itself. `key_on` loads it from the attack bit. The alternate path in `ssg_check` still toggles it. A hold loads it directly as attack XOR alternate, the level the chip rests at. `key_off` and `env_output` then only test `ssg_invert`. The flag is never consulted when SSG is off, because both sites check `op.ssg & 8` first, and `key_off` clears it.

With that in place I can drop `eg_hold` entirely. A held operator stays in decay or sustain and keeps clocking. The hold is carried by the envelope being forced to 0x3FF in the non-inverted case, and by the clamped inverted output otherwise. Leaving `env_state` alone avoids the special case in `env_clock` and the awkward fallback when SSG is turned off mid-hold. The enum loses its last member. I still need to check that nothing else in the project refers to `eg_hold` or relies on the old meaning of `ssg_invert`, such as state save and restore.

`ssg_check` now runs during attack as well. The invert toggle or phase reset still happens, but the attack is restarted only if the operator was not already attacking. The hold branch likewise does not force 0x3FF while attacking, so an attack is not cut off. The early return for `eg_release` setting 0x3FF is unchanged.

Tests should cover each of the eight SSG modes over several cycles, checking the output level at and just past each boundary. They should check key-on with the attack bit set, where output starts inverted. They should check key-off from an inverted operator at `env` below, equal to and above 0x200. They should check that a hold mode stays at the right level while the envelope keeps clocking. And they should check that a boundary hit while attacking toggles the invert or resets the phase without restarting the attack.